Several source files each declare their own private one-line helper, `L`, which turns a UTF-8 Hungarian literal into the code-page-852 bytes that the screen, the printer and the data files use. Because every file repeats the same helper under a one-letter name, the wrapper is easy to miss when reading. A new file also has to copy it again. The wanted outcome is that every Hungarian literal in the startup, posting, template and voucher-entry code goes through one shared, clearly named conversion. The text that reaches the screen, the reports and the error messages must stay exactly as it is.

Today this startup file declares, inside its anonymous namespace, `std::string L(std::string_view utf8) { return Cp852Literal(utf8); }`. It uses `L` wherever Hungarian text goes to the user. That covers the refusals in `ReadWorkstation`, `ReadProgramRegister`, `ReadCompany`, `SetUpWorkstation` and `LastMonth`, the `BadInput` messages of `ParseWhere` and `SetYearVariables`, the screen text in `KEZDKEP`, and the `Say` messages in `HQUIT` and `BELEPETT`. The template code has the same local `L` with the same body, and so does the voucher-entry code in `zv::entry`. The posting code calls `L` too, so it probably has its own copy or picks one up from somewhere else. All of them compute the same thing, but each file keeps its own copy.

The need is about readability and duplication, not behaviour. A single letter says nothing about converting between code pages, and keeping copies per file means a new source file either duplicates it again or, by mistake, sends raw UTF-8 to a CP852 screen. I want one shared helper with a name that says "Hungarian literal", `Hu`. It should live in the same header family that already provides `Cp852Literal`, so every call site reads the same way.

I could call `Cp852Literal` directly everywhere and delete the wrappers. That is noisier at dozens of call sites, especially for long labels such as the journal column titles or "F Ő K Ö N Y V I   K Ö N Y V E L É S". Another option is to move `L` into the header unchanged. A one-letter name in a shared namespace is likely to collide with a local variable or a template parameter. A short but distinct name keeps the call sites compact without that risk. So in each file that has its own copy I drop the local `L` and change every call to `Hu`. I leave `Utf8ToCp852BestEffort` alone: it handles filesystem paths, which may hold characters outside CP852, and that is a separate job.

Edge cases. `Hu` must keep exactly the semantics of `Cp852Literal`, including how it treats characters that CP852 cannot represent. Some literals may already be pure ASCII, such as "Nincs sablon!" and "V/Sz", and they still need to pass through unchanged. One place to watch is the voucher help screen, which passes `const char*` lines from an array, and another is `kJournalNames[...]` in the posting code. These reach the helper through an implicit `string_view` conversion, and that must keep compiling. The ternaries such as `c.EGYSES ? Hu("Egység") : Hu("Gyűjtö")` and the `ELKTGN` choice between "Ktgkód" and "Ktgnem" keep both branches converted.

Other files change along with this one. The template code, the voucher-entry code and the posting code lose any local `L` they have and switch to `Hu`. The shared header has to declare `Hu`, and every caller needs the right include. I still need to check whether other files define their own `L`. If they do and I leave them, the duplication I want to remove survives, and a translation unit might end up with an `L` and a `Hu` that silently differ.

For tests, I want a check that `Hu` gives the same bytes as `Cp852Literal` for a string full of accented letters (ő, ű, á, é) and for plain ASCII. Beyond that, the existing checks on the startup refusals would be strong: for example, `ParseWhere` with a bad parameter and `SetYearVariables` with "1979" should produce exactly the same CP852 message bytes as before, and the screen rendering of `KEZDKEP` should be unchanged.